Two reconnect tests each carry an identical inline polling loop. The loop records every change in the player's status text until the player reports stopped. The brightest-pixel scan is also copied in several test files. I want each of these helpers written once in shared test support, so the tests stay short and cannot drift apart.

Today AKilledServerIsReconnectedAFewTimesThenGivenUp and LiveHttpBreakTest's AKilledServerIsReconnectedThreeTimesThenGivenUp each pass their own lambda to waitFor with a 60000 ms limit. The lambda appends player->status() to texts only when it differs from the last entry, and it returns true once playState() is psStopped. I'll move that into a fixture method, statusesUntilStopped(texts, ms), next to waitForState. Both tests then assert on its result and keep their checks for the three "正在重连（n/3）…" strings.

The vector stays a caller-owned out-parameter so the tests can still search it afterwards. Keeping the timeout as a parameter leaves the 60000 ms value at the call site. The same tidy-up applies to brightest(image, rect). I'll move it from an anonymous namespace into virtual_display, add <algorithm> for std::max with an initializer list, and have the channel-list fixture's twip overload call ::brightest so its own member name doesn't hide the global one. No new test is needed; the existing tests should pass unchanged.